The suspend check puts the system through a test suspend at the "devices" level. The kernel then holds the suspended devices in a busy wait, 5 s by default. On a loaded emulator that wait can trip the soft-lockup watchdog and make runs noisy or flaky. The check gains nothing from the wait, so it should skip it and leave the system as it found it.

Right now checkSuspend writes "devices" to /sys/power/pm_test and "freeze" to /sys/power/state, then resets pm_test to "none". It never touches the kernel's pm_test_delay module parameter, so every run sits in the default busy wait while the devices are suspended. Under emulator load that stall is long enough for the soft-lockup watchdog to complain, and the check does not need the wait at all. It only checks afterwards that the PCM states under /proc/asound look right.

I'll read /sys/module/suspend/parameters/pm_test_delay with firstLine and, if I get a value, write "0" before suspending. After pm_test goes back to "none", I'll write the saved value back. If the parameter is missing on this kernel, firstLine should come back empty, and then I leave it untouched rather than creating or failing on it. Failing to write the parameter is not fatal. The `suspended` result still comes only from the pm_test and state writes. A test should show that the delay is restored and that the suspend result does not change.